The main window class and many of its members still have opaque placeholder names: TForm1, Form_seting, ProfileSettings1, Tree1, YCLButton_profile, and handlers such as casdf1Click and ProfileSettings1Click. Nobody reading the code can tell what these are or what a handler responds to without tracing the wiring. The main window, its dialogs, actions and command handlers should carry names that describe what they are and what the user did. Behaviour must not change. The profile parameter and profile menu code should read naturally against the renamed window and the renamed profile settings dialog.

This file holds the part of the main window that deals with profiles. It shows the default profile, fills the three quick parameter boxes (Video_size, video_quality, audio_quality) and mirrors them into the profile settings dialog. It writes parameter changes back to the selected task and opens the profile menu from the profile bar or the profile button. Every method is defined on TForm1. The dialog is reached through Form_seting, the menu command through ProfileSettings1, the task list view through Tree1 and the button through YCLButton_profile. The "add profile" and "change profile" commands are casdf1Click and ChangeProfile1Click. The header and the dialog source are being renamed alongside: the class becomes MainWindow and TForm_seting becomes ProfileSettingsDialog. The header comment now says handlers are named after what the user did. So this file has to follow, or it won't compile.

The cause is simply naming. The code works, but names like casdf1Click and N5671 say nothing. I'm doing a pure rename rather than restructuring, because the same change touches many files at once. Mixing in behaviour changes would make the result hard to check. For the same reason I'm leaving the quick box names Video_size, video_quality and audio_quality alone, along with profile_bar, PROMenu, BusyFlag, DefaultProfile and the profile_barMouse* handlers. ParameterBoxId uses the box names too, and the dialog keeps Video_size as its mirror prefix (Video_sizeMirror), so renaming them belongs to a separate step.

The renames here are: TForm1 to MainWindow on every definition, Form_seting to profileSettingsDialog, and ProfileSettings1 to profileSettingsAction in ShowTaskParameters, ClearParameterBoxes and EnableProfileSettings. ProfileSettings1Click becomes OnProfileSettingsCommand, casdf1Click becomes OnAddProfileCommand, ChangeProfile1Click becomes OnChangeProfileCommand, YCLButton_profileClick becomes OnProfileClicked, YCLButton_profile becomes profileButton, and Tree1 becomes taskListView. Each body stays as it is. OnAddProfileCommand still just forwards to OnChangeProfileCommand. That one clears autoOpen and pops the menu at (200, -330). OnProfileClicked pops it below the button. Button_setClick still returns early when there is no dialog or no SettingsTarget.

The null checks matter. The dialog is attached after the main window is built through AttachDialogs, so profileSettingsDialog can be null during early calls. Every use has to keep its "if (profileSettingsDialog)" guard. In RefillParameterBoxes the ternary that falls back to an empty ParameterBoxId vector has to stay too. OnProfileSettingsCommand still only acts when Button_set is enabled. EnableProfileSettings still enables both commands together, and only when the target's ProfileIndex is valid in the catalogue.

Other places need to follow. The header declarations must match the new handler names. The connect calls in the control-building code must point at OnProfileSettingsCommand, OnAddProfileCommand, OnChangeProfileCommand and OnProfileClicked. Object names change as well: the window becomes "MainWindow" and the dialog "profileSettingsDialog". Anything that looks widgets up by object name probably needs a look. That includes tests, style sheets, and the picture lookup PlayerButton used to derive from the name, which now takes an explicit picture argument.

Tests should pin down that the rename changed nothing. With no dialog attached, filling and clearing parameter boxes must not crash. Clearing disables both Button_set and the profile settings action. A task without a valid profile leaves both disabled. A change in a quick box moves the dialog's mirror box to the same index. The profile settings command does nothing while Button_set is disabled. A lookup by the new object names should find the main window and the dialog.